When we run tarn-sim-server under load, the only view of how much read data it served is the statistics it writes. That gives no picture of throughput over time, so we cannot see when serving stalls or resumes, for instance around a proxy restart. I want an optional `--traffic-log FILE` that records the read data bytes served at a fixed short interval. Each sample should be a time offset, the bytes since the previous sample, and the running total. The file should also record the wall-clock start, so the series can be lined up with events from other processes. Without the option, behaviour stays as it is.

The server already keeps a running count of read data bytes in `data_bytes` on the `server` struct, and `publish_stats` reports statistics. Nothing records how that count grows over time, though. Someone who wants a throughput curve would have to poll from outside and guess the timing. Sampling inside the event loop is cheaper and exact. The loop is the only place `data_bytes` changes, so a sample taken there sees a consistent value. I'll use a 100 ms interval, kept in one constant.

The loop blocks in `ppoll`. Its timeout is currently set only when the delayed queue has an entry; otherwise it waits indefinitely. A sampler that ran only when something else woke the loop would leave gaps whenever the server sits idle, which is exactly when a flat line matters. So when a traffic file is open, I'll shorten the timeout to the time left until the next sample. That value is clamped at zero, and I'll keep whichever of the two deadlines comes first. After every `ppoll` return, next to `flush_delayed`, a small `log_traffic` writes the samples that are due. That covers timeouts, signal interruptions and ordinary I/O wakeups alike.

Due times advance on a fixed grid from the start time, not from when the loop actually woke. The millisecond column therefore always steps by exactly 100, and loop jitter does not make the intervals drift. If the loop was held up past several boundaries, `log_traffic` writes one line for each boundary it missed. The first of those lines carries all the bytes since the last sample and the rest carry zero. That is slightly lumpy, but the total column stays correct and no interval disappears. I'll flush only once per call that wrote something, so a reader tailing the file sees whole lines without paying for a flush on every wakeup.

For alignment with other processes, the monotonic offsets alone are not enough. A header line starting with `#` records the start in milliseconds since the epoch, taken from CLOCK_REALTIME, and names the columns. Since the columns are plain whitespace-separated numbers after that one comment line, a plotting tool can read the file directly. I'll open the file with "we" so it is not inherited across exec. If it cannot be opened, the server reports this on stderr and exits with `EXIT_RUNTIME`, as it does when binding fails. Silently running without the log would spoil a measurement. I'll open it after the sockets are bound and before the ready file is created. That way, anything waiting on the ready file can rely on the log already existing with its header.

The option needs a `traffic_path` field in `options`, a long option entry with its enum value and parse case, and a few lines in `USAGE` describing the format. The `server` struct gains the `FILE*` and the start, next-due and last-total fields. Probably nothing needs to close the file explicitly, since process exit flushes and closes it, but the shutdown path still needs a look to confirm that. With the option absent, `traffic` stays null, `log_traffic` returns at once and the timeout logic is untouched.

A test should start the server with `--traffic-log` and issue some reads. It should then check that the first line is the `#` header with a plausible epoch time, and that the millisecond column goes 100, 200 and so on. The deltas should sum to the total on each line, and lines should keep appearing while the server is idle. A second case should point the option at an unwritable path and expect the runtime exit code.